The test meant to check that the last puzzle of the last set offers no next puzzle loads SecondLevel. That level is not the final puzzle of the final set when shipped level sets sort after it, so the test is unreliable. It should load a puzzle that is truly last in every case.

The test asserts that after solving, the final puzzle of the final set offers no next puzzle. For that it loads SecondLevel, starts a PuzzleChallenge on Easy and clears the board. Whether SecondLevel is really last depends on which other level sets sit under Data/Levels and how set names sort. If any shipped set lists after the test's set, a next puzzle exists and the assertion fails, or it passes only because of what happens to be installed.

I plan to write a dedicated one-puzzle set whose name sorts after every realistic set name, "~~ Last", using the existing WriteLevel and Level helpers. I would rather do that than delete or mock the shipped sets, because it keeps the real ordering logic under test. I still need to check that the ordering code compares names in a way that puts '~' after letters and digits. The test should pin down that the puzzle at that path loads and that, once solved, no next puzzle is offered.